The tool's rotation matrices and the turn code each convert a copy's angle (in units of 0.00001 radian) to radians on their own. I want that conversion defined in one place, so that every use of a copy's angle begins from the same rounded double and they cannot drift apart.

Right now MakeTurn converts its int32 angle to radians inline: it multiplies the angle, widened to WideReal, by 0.00001, rounds the product to a double once with RoundToDouble, and then takes the sine and cosine of that double. Other code that needs the same angle in radians, such as the tool's matrices, has no shared way to get it. Each caller would have to repeat the multiply-and-round, and if one rounds differently or skips the WideReal step, its matrices would differ from the turns.

I'll pull the conversion out into a small inline function, AngleInRadians, that takes the int32 angle and returns the rounded double. MakeTurn will call it, and its comment will describe the sine and cosine in terms of it, so its results stay unchanged. The matrix code probably needs to switch to this function too, and that still needs a check.

The header's real_to_int include moves from engine to contract, in line with the other files that now use that path.

A test should check that AngleInRadians gives exactly the same double as the old inline expression for zero, negative values and the int32 extremes. It should also check that the turn code and the matrix code start from bit-identical radians.